Materialising a query result into its table is slow. Each row goes through the result data set: an insert state, a fresh blank record and per-field lookups. Filling a large result this way costs far more than writing the rows' bytes into the table directly. The fill should be faster and give the same table contents and the same errors.

Today FillTableForMaterialize calls table.BeginFill and copies each field with CopyFieldValue. That fetches the value through GetFieldValue into FValue and hands it to FResultDataset->SetFieldValue. The data set's machinery runs for every field of every row. My plan is to build each row in a record buffer allocated from the table's cursor, made current for the fill and restored however the fill ends. I append it with the cursor's InternalPost and check its error code. I declare CopyFieldValueToRecord in the header, next to FillTableForMaterialize. It writes one link into that record: held values go in place where they already have the field's type, source fields go through a new TVOZDataSet::CopyFieldValueToCursor, and everything else falls back to the value box.

The bytes must match what CopyFieldValue would produce. That means NULL texts get emptied, a text whose first character is zero counts as NULL, and a one-byte text with no terminating zero also counts as NULL, so it goes to the box. Type mismatches and oversize values go to the box too. Tables with BLOB columns keep BeginFill, because BLOBs need the data set's streams. I also reset FValue to NULL after each copy. A test should compare the materialised tables from both paths, including NULL and empty-text values, and check that a failing post still raises its error.